When the MySQL port is set to a number outside 1–65535, the program should refuse it before trying to connect and say why. Today such a value probably goes to the connection as is. A value like the server's own port plus 65536 can wrap to 16 bits and quietly reach the server. The wanted result is a failed connection in the usual error box, ending with "Port N is out of range: a port is a number from 1 to 65535". Text that is not a number at all should still be left to the connection library to handle.

Setting the port through SETMSPORT stores the answered text in MSQLPORT, relabels the "conmsport" action to "Port : " plus that text, and reconnects. The text is probably turned into an integer and handed to the client library without any range check. A port field is 16 bits wide, so 70000, or the test server's port plus 65536, may be cut down to a real port. The second case is the worst one, because the connection then succeeds against the server while the settings show a number that is not a port. Zero is also doubtful, since libraries commonly read it as "use the default port".

I want the check made in the program itself before any connection attempt, not left to whatever the library does with a wrapped value. The refusal should use the existing failure path. That gives one Stop box under the error title, whose text starts with the "errsqlconn" text followed by a blank line and "ERROR:", so the reason lands where the server's message normally goes. After the refusal OSERVER is null, the status is Error and the run button is disabled. Text that holds no number is not a range question, so it should keep its current handling and must not get the out-of-range reason.

The test runs several answers in one loop against the live test server: 70000, the server's port plus 65536, 0, and "abc". For each, it checks that the stored text and the action label keep exactly what was typed. It checks for exactly one box and for the prefix. The numeric cases must end with the reason. The plus-65536 case matches only the shared tail of the message, since its number varies. "abc" must not contain "is out of range". Every case must end disconnected, in Error, with "brun" disabled.